Amount columns in the query-backed grids look and behave unlike the printed reports. They show raw numbers instead of lei with thousands groups and cents, they sit left-aligned, and each form has to size them by hand. Sorting by a column orders nothing by value. Separately, a single click on a selected editable cell still opens its editor a moment later even if the user has meanwhile clicked another box or switched windows, so typing meant elsewhere can land in the grid. Amounts should read as in the reports, sort by value, and a click should only open a cell when the user stays on the grid.

Today ClickOpensCell waits one double-click interval after a release on the current, selected, editable cell and then calls edit on it. It only checks that the index is still valid and current, has no index widget, and is not behind a foreign modal dialog. A key, shortcut or double-click on the grid stops the timer. Nothing watches what happens outside the grid, though. If the user clicks a line edit next to the grid within that interval, the timer still fires and the cell opens. That can pull typing meant for the other box into the grid, which is exactly what the class's comment says it exists to prevent.

A focus check at timeout helps: I add hasFocus to the condition and cancel on FocusOut. That alone is not enough, because clicking a control that takes no focus, or a window losing activation, may leave the grid's focus untouched. So while an opening is pending I install the filter on qApp as well, and any mouse press or WindowDeactivate on another object cancels. I only do this while something is pending, not permanently, because an application-wide filter sees every event. watchElsewhere is guarded by a flag so installs and removals stay balanced. The destructor and the timeout both remove it. A new cancel helper stops the timer, drops pending_ and stops watching. Once the app filter is installed, the grid's own events also arrive there. The view and viewport therefore go through the normal switch, and a press only arms pressed_ when it came to the viewport. The same goes for a release starting the timer.

For the model, data takes a per-column format. Non-text columns answer TextAlignmentRole with right and vertically centred. For display and edit they show a stored number through leiText or moneyText. A stored string that parses as a number is formatted too, but a string that is no number, probably from an older file, is returned as it is. Null and empty strings stay empty. This lets Praguri drop its per-column setShown formatting in favour of the format flag. Realiz marks its programme column as lei and its realised column as money.

Sorting needs value order, so I override sort. lessThan puts numbers, including numeric strings, ahead of texts. It compares numbers by value and texts with localeAwareCompare. stable_sort keeps ties in their loaded order. I refuse to sort when the column has no source index or when there are dirty rows. Reordering rows_ under pending edits would probably misattribute them, since dirty_ likely tracks row positions. That deserves a look. The sort wraps the reorder in a model reset.

Widths should follow the printed format, not a hand-picked constant. amountWidth builds the widest figure for a digit count: it inserts a dot every three digits from the right and optionally adds ",00". It measures that with a leading minus in the view's font and adds 12. Realiz replaces its max(90, …) expression with it. Other forms setting money widths may want it too.

Tests should pin the following. A number in a lei or money column renders grouped and right-aligned, while a non-numeric stored string comes back unchanged. Sorting ascending and descending puts numbers by value before texts. Sort is a no-op with unsaved edits. A click on a selected cell followed, within the interval, by a press on another widget, a focus loss or a window deactivation opens no editor. An undisturbed click still opens one.